Several test files in the panel simulator suite have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. In the GPRS profile tests, for example, the expected modem commands and one long failure message sit on single very long lines. The wanted outcome is that these test files are laid out as the formatter would lay them out, so that a format check passes and later real edits do not pull in formatting noise. No test may change what it checks.

The GPRS tests build the expected modem command by joining the two literals "\x1b" and "at^sics=0," on one line, then concatenating the tag, a comma, the field and "\r\n". That expression, and the expected line for step 3 in the control-character and refused-command tests, is written the way someone typed it and not the way the formatter lays it out. The password-masking test also has an EXPECT_TRUE whose streamed "the echo: " message makes the line too long. The other panelsim test files have the same problem: long case tables in the outcome test, ternaries and streamed expectations in the inspect and link tests.

The cause is that these files are not laid out the way the formatter lays them out at the current column limit. I want to run the formatter and keep what it produces, not hand-wrap the lines, because hand-wrapping would fail the next format check. The escape in "\x1b" is the reason those literals are two pieces in the first place. Adjacent string literals are joined at compile time, and keeping "\x1b" apart from the text after it stops the compiler from reading the following letters as more hex digits. The formatter puts each literal on its own line but keeps them adjacent, so the bytes do not change. I must not merge them into one literal. That would silently change the escape and give a different expected string.

The edge cases are string meaning and operator precedence. Breaking at "+" or before "<<" only moves whitespace. Splitting one long literal into two adjacent ones, as in the outcome file's "(230 ErrReplyTimeout" messages, gives the same bytes as long as nothing inside an escape gets split. I still need to check that each split literal in those tables joins back into exactly its old text. That includes the trailing spaces before "(", since the tests match on substrings.

No behaviour changes, so no new test is needed. The suite has to build and pass exactly as before, and the formatter in check mode should report no differences in these files. That check is what stops the layout from drifting again.